Several tests need the same setup: one client opened and registered in its own process, then a second client that shares the first one's handle from a different process, plus the clipped-ring offset from registration. Each test repeats these steps by hand, in more than one test file. I want the setup written once in the shared fixture so the tests stay consistent and shorter.

Two tests here repeat the same six lines. They are ASecondProcessOnASharedHandleCannotUndoTheFirstProcesssViews and ViewsGoWhenTheirProcessEndsWhileAnotherHoldsTheHandle. Each one calls open(), registers the client, asserts kSuccess and reads kClippedRingOffset. It then copies the Client and gives the copy a fresh ob::Process. The threaded-clients test does nearly the same inside its loop. I'll add setUpAndShare() to the fixture base. It returns a small aggregate: the owner as a Client& into the fixture's own client, the copied other client, and the clipped view. Callers can then write auto [a, b, clipped]. Because owner is a reference member, a still names the fixture-held client and not a copy, which matters since teardown and c_ probably track it.

One trade-off: ASSERT_EQ only works in a void function, so the helper checks registration with EXPECT_EQ. A failed registration gets reported but the test goes on, and the later checks will probably fail noisily too. I accept that over having each caller check a status. The threaded test has no use for the offset, so it discards clipped with (void) to avoid an unused-variable warning. The tests keep their existing assertions. Their job is still to show that b cannot dispose of a's buffers, and that a's views go away when a's process ends.